A few table-view controller headers and sources have declarations and statements that run past the project's line-length limit, mostly the cellForRowAtIndexPath and heightForRowAtIndexPath overrides. The goal is to bring them within the limit consistently so the formatter check stays clean, with no change in behaviour.

In this header, the declaration of cellForRowAtIndexPath and the inline body of heightForRowAtIndexPath, which returns 50.0, sit on single lines that are too wide. Sibling controllers have the same overrides with the same overlong lines, and their source files contain long initialisations, a chained ternary in ONOFF and a one-line saveButn. So this is purely a formatting pass. I wrap the parameter list to align under the first argument. I turn the inline height body into a braced block on its own line. Where the return type itself pushes a definition too wide, I put it on a line of its own.

Short one-liners like numberOfRowsInSection returning 3 and heightForFooterInSection returning 0.0 already fit, so I leave them alone rather than expanding everything. Nothing semantic moves: the return values, override specifiers and parameter types stay exactly the same. The check is that the build still compiles and the formatter reports no diffs. There is no behaviour for a unit test to pin.